Several machine windows filter what is typed into their text boxes, and each one decides for itself which key presses count as typed input. Tab, Delete, Escape and Ctrl shortcuts can slip through as characters on X11, because X11 attaches control characters to them. Every text box should see the same thing: printable characters, Enter and Backspace. All other keys and shortcuts should keep their normal behaviour. This rule needs to be pinned down by a test.

Today, each window's eventFilter reads the QKeyEvent on its own. The manual-movements window, for example, carries a comment explaining that only typed characters are filtered, and that Tab and Delete still move the focus or edit even though X11 hands them a control character. The other windows probably repeat the same reasoning in slightly different forms. I want a single function in the keyboard helpers that turns a key press into the code a text box's key filter receives. Return and keypad Enter give 13 and Backspace gives 8, and this is decided by the key and not by the text. Any Control, Alt or Meta modifier gives -1, so a shortcut keeps its use. After that I require the text to be exactly one character. It must not be below 32 and must not be 127, which excludes Tab, Escape and Delete, whose X11 text would otherwise look like input. The code is capped at 0x7FFF so that it fits in an int16_t, while a character such as é still gives 233.

The window files have to switch to this function, and they may pick up other shared helpers while I am working in them. The test builds QKeyEvents directly, each with explicit text, and checks the cases that matter: a digit, a comma, é, Return, keypad Enter, Backspace, Tab, Delete, Escape, Left with empty text, and Ctrl+V carrying "\x16". Together these cover each branch, including the control-character text that X11 supplies.